Reading a whole file wastes effort at the very end. Once the buffer holds exactly the size reported up front, the final check for end-of-file grows the buffer, which can copy the entire contents. Reading large files should not pay for a full copy just to confirm nothing remains.

ReadWhole sizes the buffer to the file size it learns first, from size.QuadPart here and from fstat's st_size in the POSIX version. It reads until ReadFile returns zero bytes. Whenever got reaches content.size(), it resizes by 65536 before the next read. In the usual case the file has not changed, so that last read only confirms end-of-file. The resize can still reallocate and copy everything read so far, and then the buffer gets shrunk back with content.resize(got).

My plan is to leave the buffer alone once it is full. I read into a small stack array of 4096 bytes instead. Only when that read returns data, meaning the file grew, do I append it with content.insert. Growth then costs a copy only when it actually happens. The maxBytes check still applies to got + n, and the read failure path still clears content. Buffer's element type probably differs from char, so the data pointer needs a reinterpret_cast in the Windows version. The POSIX copy of ReadWhole needs the same treatment, and its EINTR retry path still works with it.

Tests should cover an unchanged file read byte-exact, and a file that grows between the size query and the read, where the appended data must come through. They should also pin the maxBytes rejection when that growth goes past the limit.